The record book trusts its file too much. Its schema is only checked by version. A first start that could not write its schema, for example on a full disk, leaves a file that is refused from then on. A query that runs away can freeze the menu or the test window. Writes can go to a file that was deleted or replaced. Reset leaves the file large. The book should recover where it can, turn itself off otherwise, and keep the interface responsive.

Today the constructor notes whether the file is zero bytes long and passes that to prepareSchema(bool). A file at version 0 that is not empty is turned off with "the file does not hold this program's records". That is why an interrupted first start is refused for good. The version says nothing about which tables, views or triggers the file really holds. I will drop the size test. Instead I compare the file's sqlite_schema, object by object and by the text of each CREATE, with what kSchema produces in an in-memory database. A version 0 file then gets its schema in one transaction, before the journal becomes a WAL. The connection also opens the file by its folder's canonical path, so a linked home folder still works while the file itself must not be a link.

For runaway queries I bound them by virtual-machine steps, not by time, so a busy machine does not stop an honest query. kQueryStepBound needs a benchmark to justify it. bench_records will report mostQuerySteps() and take a FILLED count. The export and reset lift the bound, and a small RunawayCheck guard turns the book off when a method's query ran past the bound. A separate check, stillTheFile(), guards writes against a deleted or swapped file. Tests should cover a non-empty version 0 file, a foreign view, a file replaced while open, and a query that runs away.